The results importer keeps a whole CSV file in memory to decide its encoding and read its rows, so large exports are costly. A UTF-16 or UTF-32 export is silently read as Windows-1252. A huge cell, a NUL byte or a negative count or distance gets through or is handled badly. An empty file, or one whose rows are all already present, is reported as not committed. A database failure looks the same as a refused file. I want streaming reads, clear refusals with reasons, and documented exit statuses for `import-results`, so scripts can tell the outcomes apart.

Today the header describes one pure step that checks a row, and a detectEncoding that needs every byte at once. Its rule is "valid UTF-8 throughout means UTF-8, otherwise Windows-1252", so it cannot decide until it has seen the last byte. That forces the file into memory before the first row is read. toUtf8 refuses only invalid UTF-8. Nothing limits a cell's size or a record's field count, and ColumnSpec knows only whether a column is part of a runner's identity.

To stream the file through libcsv, the encoding has to be settled from pieces. I am adding an EncodingScan class that is fed the bytes in order. It settles on UTF-8 the moment one valid multi-byte sequence appears, and the byte-order mark counts as one. It falls back to Windows-1252 only when other bytes above 127 appear and no such sequence ever does. Pure ASCII counts as UTF-8. A sequence can be cut across two pieces, so the scanner keeps up to four pending bytes and the count it still needs. Once decided() is true, the reader can stop scanning.

This is a small change in meaning. A file that holds one valid sequence and also stray Latin bytes used to fall back to Windows-1252 as a whole. It will now be UTF-8, and the bad row will be refused by toUtf8 with its line. That is the honest outcome, not a silent re-decoding. detectEncoding stays, defined as the scan over all the bytes, so the single-call users keep working. The fuzzer should check that a file split at any point gets the same answer as the whole file.

UTF-16 and UTF-32 exports currently decode as garbage, so I am adding wideEncoding. It looks at the first bytes, at least four when the file has them, and names the encoding so the file can be refused with a clear message. toUtf8 also refuses NUL bytes and the five bytes that Windows-1252 leaves undefined, instead of passing them on.

A Record carries string views of the fields, the real fieldCount and the line the record starts on. A field over kMaxCellBytes is kept empty and its index goes into tooLong, so its bytes are never held. Only kMaxStoredFields fields are stored. New overloads of readHeader and convertRow take a Record. The header overload also refuses over-long names and surplus columns. The vector overload of convertRow keeps working and refuses over-long cells itself. ColumnSpec gains nonNegative, so R, C, counts, distance, dotation and dossard refuse negative numbers. The column table in the values file needs the extra field on every entry. The header comment should describe the split into values, CSV-driving and CR-writing parts.

Summary.committed now means the import went through, which includes an empty file and rows that are all duplicates. The new databaseError separates a database failure from a refused file. The command line maps these to exit statuses 0 to 3 and lists them in the usage text. That text needs checking against the README. Argument parsing has to reject unknown options, so a mistyped "--skipbad" is a usage error, not a folder name. Tests should cover split-point encoding equivalence, wide-encoding refusal, cell and field caps, negative counts, and each exit status.